Report generation's step 8 should record usage metrics about the assessed VMs and framework, but it currently does nothing. It should report only what is new since the last report, track what was already sent in the metadata database, and never fail the report over it.

Today `GenerateReport` calls a local `collectAssets` stub that takes the context, the `InstalledModeDAL` and the assessments and returns without doing anything. Its comment says it waits to join its own subsystem. The van4 `Collector` already emits events such as "action_result", so the natural home for "vms" and "framework" events is a new `Collector::CollectAssets`. It needs the context, a transactional view of the metadata DB (`analytics::MetadataDBWithTransaction`), and the map from asset ID to `assess::Assessment`. In the header I only forward-declare those types and include `<map>`, so the collector header does not pull in the analytics and assess headers.

I'll define the method in assets.cpp as a separate library, kavet_van4_assets, so that only targets that need it link the assessment code. That build wiring still needs checking. At the call site, `analytics::DBWithTransactionWrapper` adapts the DAL and is scoped to the call. Failures are logged and not returned, so the report keeps going. Tests should pin down three things: a second run with the same assessments adds nothing, a new asset is reported, and a DB error leaves report generation unaffected.